The screenshot set of the program's message boxes lacks the new error a user gets when linkconf cannot open any adapter for want of raw-frame privilege. That message, including the driver's advice on what to do after a plain install, should be captured too, so its wording and layout can be reviewed.

Right now main shows each message window, processes events, saves it with save(*window, directory, box.file) and folds the result into ok. Every message it captures has fixed text. The new no-access message does not: DevicePage::startUpFailure builds it at runtime from kNoAdapterAccess.text, a blank line and the adapter access problem. So it cannot sit in the static list of messages and needs its own block. That block should mirror the real composition. The sample failure is "Opening eth0 (socket): Operation not permitted" followed by ". " and the driver's permissionAdvice(), which is the shape failCall gives a permission error.

I construct PacketSocketNetpkt with the packaged helper path, /usr/libexec/linkconf/linkconf-open. The default constructor would use defaultOpenHelperPath(), which can differ in a development build, and the image should match what an installed user reads. A failed save still makes the program return 1. The build probably needs this tool linked against the platform code, which still needs a look. The saved image, message-no-access.png, should show the "Network Access Needed" caption and the long advice wrapped and readable in the box.